When the program's message boxes cannot be seen, they do harm. This happens when boxes are sent to standard error with VEXLO_MESSAGES=stderr, or when the program runs on a platform that shows no screen. The text is printed, but the box is then answered with its first button. A "Replace it?" question therefore gets Yes, and an existing file is overwritten or replaced without anyone agreeing. When a box has no one to answer it, the program should print the whole box and answer at once with the choice that changes nothing: No, Cancel, Abort, or OK for a plain notice.

Today QtMessageService::writesToStandardError only checks whether VEXLO_MESSAGES equals "stderr". When it does, MsgBox prints the title, ": " and the prompt with the line breaks kept. It then returns Yes for YesNo and YesNoCancel, Abort for AbortRetryIgnore, Retry for RetryCancel and OK for everything else. That is the first button, and for a question like "a.lst already exists. Replace it?" it is the answer that approves the overwrite. A second gap: on an offscreen or minimal platform a real QMessageBox opens, and nobody can close it.

I want one helper, msg::unseenAnswer, that maps each button set to its harmless choice. OKCancel, YesNoCancel and RetryCancel map to Cancel, YesNo maps to No, AbortRetryIgnore maps to Abort, and anything else maps to OK. I'd rather not patch the ternary in place; a named function can be shared and reasoned about. writesToStandardError should also be true when the service is marked unseen, which needs a setter. The caller can set it after checking platformShowsWindows, which strips any ":options" suffix the way QT_QPA_PLATFORM gives it. It should also be true when the application instance is not a QApplication. Where the unseen flag gets set at startup probably still needs a look. So do any callers or tests that relied on the old Yes or Retry answers.

The test should run every button set both ways: through the environment variable and through setBoxesUnseen. For each one it checks the returned answer and the exact stderr text ("Save File List: a.lst already exists.\nReplace it?\n"). It must also check that no modal box opened. A timer closes any box that does appear, so a regression makes the test fail instead of hanging.